When a file has several values for one field, only one of them is shown today. Examples are two TPE1 artist frames in an MP3's ID3v2 tag, or two ARTIST comments in a FLAC. Saving the file after editing any other field then collapses that field to the single shown value, and the other values are lost. All the values should be shown, joined with " / ". Saving unchanged values should leave them exactly as the file holds them, and an edited multi-value field should split back into separate values.

Today TagValues holds each text field (title, artist, album, comments, copyright) as a single QString. readCommon fills these fields from TagLib::Tag's title(), artist() and so on, and the copyright comes from only the first TCOP frame through id3v2Copyright. On write, writeCommon calls setArtist and the other setters with that one string, so the extra frames or comments are replaced. Nothing in the struct can carry a second value. That is the root of the loss.

I'll turn each text field into a QStringList that keeps the file's order. For ID3v2 I'll walk every frame of the field and collect each TextIdentificationFrame's fieldList, and I'll read Vorbis and APE lists the same way. The one-value kinds get an empty list or a single value. The editor works with a single text, so the header needs joinedValues and valuesFromText. If the edited text equals the joined current values, the list is kept untouched, which means an untouched field is written back exactly. If the text changed, a field that already had several values splits at " / ". Any other text stays one value, so "AC / DC" in a one-value title is not split, and empty text means no values. TAudioInformation2's getters and setters must route through these two functions. The ID3v2 header comment should say that several values go into one frame separated by zero bytes, which is how TagLib writes them.

A test should build an MP3 with two TPE1 frames and a FLAC with two ARTIST comments. It should check that the artist reads as "piman / jzig", that saving after a title edit keeps two TPE1 frames and two ARTIST tags, and that an edited list splits into three values. It should also check that "AC / DC" stays one TITLE.